The time slider in the overlay is only a stub. It holds its geometry and a value, but nothing draws it as a working control and the user cannot drag it. Now that the overlay controls are being built, the slider has to work like a real one. It should show the depth profile of the track with a cursor box. Pressing and dragging that box should move the value through a sample range. Out-of-range values should be corrected and reported. Finally, the input and scaling arithmetic should be testable without an OpenGL context.

Today `Slider` stores x, y, width, value, minimum and maximum, and declares `draw` and `setValue`. It has no way to receive pointer input and no notion of a cursor position separate from the value. The header comment says drawing and pointer handling come with the overlay controls. The neighbouring seam functions now build a real `screenGUI` and draw the buttons instead of returning null. That means the slider has to carry its own interaction now.

I want the drag state to live in the slider. `cursorPos` is the left edge of the 8-unit box, measured from x and running from 0 to width - 8. `dragging`, `dragStartCursor` and `dragStartX` let a grab move the box relative to where it was caught, not jump it to the pointer. `update(px, py, type)` takes SLIDER_PRESS, SLIDER_RELEASE or SLIDER_DRAG and returns the value. A small enum is enough here because the caller passes those codes through. I rename minimum and maximum to `minValue` and `maxValue`, and I document that maxValue may be below minValue. Every place that reads the old names still needs a look. `getValue`, `incrementValue`, `decrementValue` and `highlightCursor` round out what the controls need. I also document the time slider's placement at (1, 115) to (159, 119) and its range of 2 to samples - 100 on track 1, since the scene resets the value from the cursor every frame.

I could have left the profile scaling and value mapping inline in `draw`, as the present declaration suggests. But then nothing about the geometry is testable without GL. So I pull them out: `profileStep`, `profileX` and `profileY` as public helpers, plus a private `positionFor` that maps a value to a cursor position over a given span. Only `draw` and `highlightCursor` touch OpenGL. The profile takes every sample up to 500 samples and every (n / 500)-th beyond that, which keeps it to about 1000 points.

The edge cases need care. An empty range (max = min) would divide by zero, so `positionFor` returns 0. A max of 0 for the profile, which happens on a track that never leaves the surface, must put the point on the top edge rather than produce NaN. Series values between max and 0 map to the bottom and top edges. The constructor places the cursor at width * (value - min) / (max - min) with no range check. I document that and leave the proper placement to the first `setValue`, which corrects the value into range and writes a message to standard error. `enabled` defaults to true and nothing clears it, and `draw` does nothing when it is false.

Tests should cover these. `positionFor` on an empty range should give 0, and a reversed range should map correctly. `profileStep` should return 1 at 500 samples and step up above that. `profileY` with max 0 should land on the top edge. `setValue` should clamp out-of-range input. A press, drag and release through `update` should shift the value by the pointer's offset and stop moving it after release.